When the rest of a stream is checked for valid UTF-8, the scratch buffer is sized from the already-read first block as well as the remaining bytes. A large first block with a short tail wastes memory. An empty first block can also lead to a zero-length copy from a null pointer, which sanitizers flag. The buffer should depend only on what is left to read, with no undefined copies.

In classifyRest, `bytes` only ever holds a cut character carried over from the previous block, plus the next chunk read from the stream. The check lambda is first run directly on `first.data()`, so `first` never has to fit in the buffer. Taking `qMax` with `first.size()` therefore only inflates the allocation, up to `Chunk`, when `rest` is small. Since `carried` is rejected whenever it exceeds 3, sizing the buffer as `qMin(rest, Chunk) + 4` is enough. When `rest` is zero the buffer is just the 4 spare bytes.

The lambda also calls `std::memmove` even when `carried` is 0. For a default-constructed `QByteArrayView` the source is `nullptr + 0`, and passing null to memmove is undefined even for zero bytes. I only copy when `carried > 0`, instead of special-casing empty views at the call site. Tests should cover an empty or null `first`, a large `first` with a tiny rest, and a multibyte character split across the `first`/rest boundary.